The GUI compares two grids using only an absolute tolerance. The command-line diff already knows a relative tolerance, and users want the stored settings to carry it too. That includes the choice of reference value for the relative tolerance (File 1, File 2, the larger or the smaller magnitude) and per-column tolerances that replace the global ones for named columns. The grid comparison, the diff's --settings path and the options dialog's change detection should all honour these settings consistently, so that results do not depend on which entry point reads the ini.

Right now three places each assemble the comparison settings by hand from "Option" keys. CompareGrids builds a tallir::CompareOptions field by field, ReadPrecisionSettings for the diff does the same with its own list, and ShowOptions builds a tuple to tell whether the rule changed. Each reads PrecisionSame, PrecisionLog, the absolute tolerance via ReadAbsoluteTolerance, NanInf and ExponentD. Adding RelativeTolerance, RelativeTo and ColumnTolerances in three places invites drift, so I want one ReadCompareSettings that returns the CompareOptions.

The relative tolerance should be parsed exactly like the absolute one: trimmed, a number of 0 or more, otherwise off. So I factor the existing body into a local ReadTolerance(key) and call it for both keys. RelativeTo defaults to "1" and falls back to File1 when tallir::ParseRelativeTo rejects the text. ColumnTolerances falls back to an empty list when malformed. It stays outside ReadCompareSettings, because column names can only be resolved against a loaded table's names. CompareGrids resolves them after the column mapping and reports unknown columns alongside the "only in File 1" notes.

For the options dialog, I'd rather not compare typed values. I expose CompareSettingsKeys and let the dialog snapshot the raw strings of those keys before and after, so it sees any edit, including ColumnTolerances. Tests should cover:
- A negative or non-numeric RelativeTolerance reads as off.
- An unknown RelativeTo gives File1.
- A malformed ColumnTolerances gives none.
- An unknown column name is reported rather than silently dropped.
- The diff's --settings picks up the relative settings.